The property sheet's OK, Cancel and Apply buttons are always in English, even when the user picks another interface language. Qt's own dialogs don't follow the language either. With many pages, the tab row hides some tabs behind scroll arrows or cuts off their titles. The buttons should appear in the chosen language, and every tab title should show in full.

CPropertySheet builds its three buttons from fixed QStringLiteral texts, so they stay in English whatever language the user chose. The fix is to give them Qt's own translated words for the standard buttons, through a shared helper in a new platform translations header. The same helper also serves CDialog's IDOK and IDCANCEL buttons. Other texts in this codebase probably go through the app's own translation tables, but "OK", "Cancel" and "Apply" are standard Qt button words. Reusing Qt's translations keeps them consistent with Qt's file dialog and message boxes. For that, the Qt translation has to be installed at startup in InitInstance and again in SetLanguage when the language changes.

Translated titles can be longer, and QTabWidget by default may scroll or elide tabs. So I turn off the scroll buttons and set ElideNone, letting the sheet grow to fit the tab row. The likely cost is a wider sheet in verbose languages; the exact width still needs a look. A test should check that the button texts change with the language and that no tab title is elided.